The double-click test is written out twice: once in the input router and once in the toolkit's editable selector string. If the two ever drift apart, a click could count as a double click in one place and not the other. I want one shared rule for when two clicks pair up, so both places always agree.

Right now InputRouter::isDoubleClick decides on its own whether the new press pairs with the last one. It checks three things: the time between the two presses is no more than GetDoubleClickTime(), and the x and y distances are each within half of SM_CXDOUBLECLK or SM_CYDOUBLECLK. KZEditableSelectorString::PairedWithOpeningPress copies the same three checks, using MSG fields instead. I'll move this check into one function next to SetDoubleClickTime in metrics. It takes two times and two points, so callers holding a Click or a MSG can both pass their fields. Both callers then use it and drop their cstdlib includes, and metrics picks that include up for std::abs.

The rules that belong only to the router stay where they are. The click must be in the same window, with the same button and the same non-client flag, and CS_DBLCLKS must allow it unless the click is non-client. The doubled click still resets lastClick_. The time difference is unsigned, so a wrapped tick count still subtracts correctly. A test should check the limits at exactly the allowed time and exactly half the allowed distance, and check that the router and the selector string agree on the same pair of clicks.